The document information reader gets several common files wrong. RTF creation, revision and print times come back as the raw control words ("yr2024\mo5\dy17…") and not as a normal date. Impossible fields, such as 30 February or LibreOffice's all-zero print date, should give no date at all. HTML pages are not read the way browsers read them: upper-case names, attributes split across lines, comments, references in the title, and pages cut off inside the title. OpenDocument files should take the initial creator as author and gather every keyword. Spreadsheets (.ods, .xlsx) should yield their properties like texts do.

For RTF today, the info group's time fields are stored as the text of the group. The existing test pins MetaCreated to "yr2024\\mo5\\dy17\\hr9\\min30", which no caller can compare with the PDF or Office dates. I want the same normal form the PDF reader produces ("2024-05-17 09:30:00"). So I parse the group word by word into year, month, day, hour, minute and second, then pass them through the shared normalising routine. That routine now turns out-of-range fields into "". This makes \revtim with \dy30 in February empty. It also empties the \printim of zeros that LibreOffice writes, with no RTF-specific special case. A missing \sec counts as zero.

The HTML problems come from how ElementText works. It takes the inner text of the first matching node and decodes entities afterwards. That breaks once the markup tree understands comments, CDATA and raw-text titles, because the markup itself would leak through. I switch it to the node's TextContent, trimmed. The tree then decides what is text: CDATA is taken as written, and references are decoded once. For HTML the title is text up to its end tag, so a comment inside it stays literal. Runs of white space collapse to one blank. That is why the expected title is "Café <!-- draft --> Résumé", with the newline and indentation folded away. A commented-out earlier title in the head must not win, and the tree dropping comments covers that. Meta names have to match regardless of case, so "Author" and "KEYWORDS" are found, and the language comes from an upper-case LANG.

The cut-off page depends on the markup tree. It used to drop the text after the last tag; its own test asserted "tail" was absent. Now that text belongs to whichever element is still open, so "<title>Quarterly report" with no end yields the title. I rename that tree test and turn its assertion around, and I add cases for trailing text at the top level and for a tag that is itself cut off.

For OpenDocument, meta:initial-creator should beat dc:creator when both exist. Every meta:keyword element should contribute, joined with ", ", not just the first. A CDATA title like "Q&A <1>" must come through unescaped. Package parts can be large, so I let the DOM keep only the elements the reader asks for. Large or deeply nested parts then cost no nodes beyond those.

Workbooks are missing from the extension table, which lists only PDF, RTF, DOCX, ODT, DOC, HTM, HTML and EPUB. An .ods carries the same meta.xml as an .odt, and an .xlsx carries the same docProps/core.xml as a .docx. The simplest fix is to map each to its family's format rather than add new formats. The test therefore expects difODT for .ods and difDOCX for .xlsx.

The tests should pin down several things: the updated expectation in the existing RTF test, a new RTF date test covering seconds, an invalid day and an all-zero group, and an HTML page with upper-case names, attributes on their own lines, comments and references in and around the title, decoded meta content and a truncated page. They should also cover an OpenDocument part with both creators, two keywords and CDATA, and the .ods and .xlsx family mappings with their author and title. The PDF date table gains out-of-range rows alongside.